Asking for a string into a one-character buffer (room only for the terminator) goes wrong. A typed answer longer than nothing is not refused with the usual "too long" message and asked again; the call instead fails with an error. It should ask again, and accept only the empty answer.

The length limit in VexaQuestionSetup uses maxLength 0 to mean "no limit". interpretValue only checks the length when maxLength is above 0. A buffer of one character probably leaves a limit of 0 characters, so that limit reads as "unlimited". An answer like "abc" is then accepted and only fails later, when it cannot fit the buffer, so the caller gets kQvError. I am moving "no limit" to a negative value, with a default of -1, and making the check apply whenever maxLength is 0 or more. That way 0 becomes a real limit.

Every place that used 0 to mean unlimited must change with it. That covers the QvString overloads of qvedGetString and qvedGetKword, and VexaAcquireInput::prompt, which will pass SIZE_MAX. VexaAcquireInput::ask will map anything at or above INT_MAX to -1 instead of clamping it. Any other setters of maxLength still need a look.

The test scripts "abc" followed by an empty line into a one-character buffer. It should pin down three things. The message "at most 0 characters" appears. The result is kQvNormal. The buffer holds just the terminator.